When a device answers a set more than once, the repeated answer reaches the program as a frame of the device's own, like a change made at its panel. With linked channels, the device model then copies those values to the linked channel. A repeat should instead be recognisable as the device taking that same message again, naming which message it repeats.

HandleFrame detects a repeated answer through IsRepeatedAnswer. Unless the repeated request was a slot read, it forwards the frame to the user interface marked only as crossed with the message in flight. Nothing on the frame says it repeats the answer to an earlier message, so the device side cannot tell it from a spontaneous report. AwaitRepeatsOf stores the answer's bytes and the request's bytes, but not the request's serial. By the time the repeat arrives, the request object is gone, so the serial has to be kept in m_repeats alongside the bytes.

I will add a serial field to RepeatedAnswers and fill it from request.GetSerial() in AwaitRepeatsOf. In HandleFrame I read it before calling IsRepeatedAnswer, because that call may change m_repeats. Then I set it on the frame through a new SetRepeats, next to SetCrossed. Frames that are not repeats keep 0.

The device side still needs a look. It should treat such a frame as the message being done again, probably by reapplying that record's values, which is why RetirePendingUpTo now keeps them. A test should check that with linked channels 0 and 1, a further answer to a set does not carry its values to the linked channel as a panel change would.